The printed file-type table is titled "File types for drive" followed by the entry's display text, not by the drive itself. For a folder entry, the title names the folder even though the statistics describe a whole volume. The heading should name the volume the collected data belongs to. That applies both to real drives and to folders, which should use their containing volume.

Right now `collect` sets `currentDrive_ = entry.text` for each entry, and `printTypeTable` builds its heading from that display text. For a drive entry the text is only a label. For a folder entry it is whatever the list shows, so the printed page does not identify a volume. `currentDrive_` probably feeds other things too, such as progress or status text, so I'd rather not change what it holds.

I'll add a separate `currentDriveKey_`. It starts as `entry.text` as a fallback. For drive entries it becomes `platform::volumeKey(entry.startFolder)`. For folder entries, `platform::volumeOf(entry.startFolder)` gives the volume, and I take the key of its `mountPoint`. If `volumeOf` returns nothing, the key stays as the display text, so the title is never empty. I'll move the title into a `typeTableTitle()` method so the print path and tests share one source and nothing has to go through a printer. The header needs the declarations and the `platform/volumes.h` include, which still needs a look. The test should collect over a temporary folder and check that `typeTableTitle()` equals the prefix plus `volumeKey` of the folder's `volumeOf` mount point.